When the places file is damaged, for example filled with random bytes, loading it reports every refused record as a separate message. The user can then face thousands of message boxes, one per bad record, before the program is usable. A damaged places file should produce a single message for the user. It should say how many records were refused and name the first few with their problems. Any other load problems should go in that same message.

Right now DecodePlacesFile walks every whole record and calls PlaceProblem on each. Every refusal pushes its own message, the problem text with "המקום לא נטען מקובץ הערים" appended. A note about trailing bytes is then added. LoadPlaces returns the messages it collects, and probably each becomes its own box. So a random file of a few thousand bytes yields one message per record. In the decoder I will count refusals and keep the text for only the first three, each prefixed by its 1-based record number. After the loop I will emit one message. It uses the singular wording when exactly one record is refused. Otherwise it gives the count, with "ביניהן" when more were refused than are named. The trailing-bytes note stays a separate entry from the decoder.

Capping in the decoder alone is not enough, because LoadPlaces can still return several messages: the refusals, trailing bytes, and the fallback to built-in places. At its end I will join everything with newlines into one string, so callers get at most one message. I will update the header comments to match. Tests should cover several cases. Random bytes should give the count wording and the built-in places. A NaN elevation after a good record should keep the good record and mention the elevation. An oversized file, a FIFO and a link to a device should each give exactly one message. A link to a good file should load the place with no message.